When a temporary file cannot be made, the error today reads as a failure to create that one file. It should say that the temporary folder cannot be written and name that folder, so users can fix $TMPDIR or the permissions. Other code should be able to ask which folder is used.

Right now makeTemporaryFile picks $TMPDIR when it is set and non-empty, and /tmp otherwise, all inline. It builds "<prefix>-XXXXXX" under that folder and calls mkstemp. When mkstemp fails, it reports ErrorCode::cannotCreate against the pattern. That blames a file the caller never named. The real problem is almost always the folder: it is missing, read-only, or $TMPDIR points somewhere bad. Nothing records which folder was tried.

I'll move the folder choice into its own function, temporaryFolder(), and declare it in the header, because code that reports or checks the folder needs the same rule. A second copy of the getenv logic could drift from this one. On failure, makeTemporaryFile will report cannotWriteIn with the errno, keep the pattern as the name, and set error->directory to the folder. It has to check that error is non-null first, because callers may pass null. The header comment needs to describe this.

A test should set TMPDIR to a folder that does not exist. It should then check three things: makeTemporaryFile returns an empty name, the code is cannotWriteIn, and directory equals that folder. A second test should check that an empty TMPDIR falls back to /tmp. Callers that match on cannotCreate for this case probably need a look.